The in-memory fake registry used by the tests only knows HKCU and the two HKLM views. The registry roots now include HKU, HKCR and HKCC, and the real Win32 registry opens them, but in the fake they fall through to HKLM. Code that reads or writes keys through those roots therefore cannot be tested against the fake. The fake should show each root the way the system does: HKU holds the user's HKCU under his SID, HKCC is the current hardware profile under HKLM, and HKCR shows Software\Classes. It should then pass the shared contract tests that pin this down.

Today `FakeRegistry::Walk` picks its starting node with a two-way test. `current_user_` is used when the root is CurrentUser, and otherwise one of the HKLM views chosen by `view`. Any other root value silently lands in HKLM at the given path, so `Users\S-1-5-21-…\X` would become an HKLM key named after the SID. That is the wrong place, and it disagrees with Windows and Wine, which the contract tests run against too. The contract now plants a key under HKCU or HKLM and expects to read it back through HKU, HKCR and HKCC, then create and delete a tree through each.

I would rather not give every root its own tree. That would break the aliasing the test checks. Instead, a small `Locate` step turns a (root, path, view) into where the key really lives, and `Walk` starts from that. For HKU, a first path segment that matches `kUserSid` (compared with `SameName`, so case doesn't matter) maps onto HKCU with the rest of the path and the default view. Any other SID stays in a new `users_` tree, which `Snapshot` must print too. HKCC prefixes `SYSTEM\CurrentControlSet\Hardware Profiles\Current\` and keeps the caller's view. HKCR goes to the user's `Software\Classes\…` when that key already exists under HKCU, and to the machine's otherwise, as the system merges them. The HKCU probe is a plain non-creating `Walk` on CurrentUser, which `Locate` passes through unchanged, so there is no recursion loop.

There are edge cases. A bare `Users\<sid>` maps to an empty HKCU path, and the addressability guards should still refuse the root itself. The `std::min` on `find` handles a path with no backslash. Creating under HKCR writes to HKLM unless the user already has the key, which matches the test. The dry-run journal keeps these roots separately, and that probably needs its own look.